Opening a file or revealing it in the file manager only checks that a helper program started. "No application for this file" or "no such file" is never reported to the user. Opening should report whether the launch really happened, with the system's own text when it failed.

Right now `open_with_shell` hands the native path to `open_with_default_app` through a `ProgramStarter`, which defaults to `start_detached`. When no file manager answers on the bus, `reveal_in_explorer` also falls back to starting the `default_app_command` argv on the parent folder's file URI. A detached start succeeds as soon as the helper is spawned, so any later failure inside it is lost. To get the real outcome, I'll declare a `UriOpener` that takes a file or https URI and returns a `SysStatus`. Its default is `launch_default_for_uri`, which calls `g_app_info_launch_default_for_uri_async`. This lets me wait with a bound: the call runs on a fresh main context pushed as the thread default, since callers are never the main loop. It waits at most `wait`, then cancels and returns ETIMEDOUT. On timeout the callback data must be left allocated, because a late answer may still write to it. The GIO code sits in its own library, `brisklet_platform_gio`.

The callers need to change too. `open_with_shell` should percent-encode the native bytes into a file URI, so that names which are not UTF-8 still open. When the reveal fallback also fails, it should report both the bus's text and the launch's text. Both headers need a warning not to call these on the main loop. Tests should swap the argv recorder for a URI recorder. They should pin down three things: ShowItems success leaves the opener unused, the fallback gets the parent folder's encoded URI, and a failure detail joins both texts.